The simulated-arm test fixture picks a "free" UDP port ahead of time, tells both the simulated arm and the host transport to use it, and retries up to a handful of times when another test running in parallel grabs the port first. The race remains, and the retry logic is fragile: it matches on an exception message prefix and on a null transport. We want the fixture to connect on the first attempt every time, with no window in which another process can take the port. Custom transports built by tests need to work under the same scheme.

Today `connect` in `ArmSimTest` loops. On each pass it calls `pickFreeUdpPort`, stores that port in `config.host_port`, starts a `SimArm`, and builds either `make_transport(port)` or a `UdpTransport` on that port. It then constructs `ArmImpl`. A null transport means "port taken, try again". So does a `ProtocolException` whose message starts with "Quellor direct transport setup". The exception case only gives up once `attempt >= 5`. The root problem is the gap between picking the port and binding it. Any parallel test can bind it in between, and retrying only makes a collision less likely without removing it.

The fix is to let the host side bind port 0, so the system chooses a port, and then tell the arm which port was bound. The arm starts with `config.host_port = 0`, and once the port is known it learns it through `setHostPort`. Nothing is reserved before the bind, so nothing can be stolen, and the loop and the message-string check go away. I prefer this to the `serveNextHost` path that the benchmarks use, where the arm scans the process's sockets. In the fixture I know exactly when the bind happens, so I can report the port directly.

The hook point is the transport's `open`. `UdpTransport("127.0.0.1", 0)` only has a real port after it opens, and `ArmImpl`'s constructor is what calls open and then runs the handshake. That is why I give `ProbedTransport` an optional `opened` callback that runs after each successful inner open, before the handshake traffic needs the arm to know where to send. For the default UDP case, the callback reads `u->adapter()->localPort()` through a raw pointer captured before the transport is moved into the probe wrapper. That pointer stays valid as long as the wrapper owns the transport. Because the callback fires on every successful open, a reopen also re-tells the arm the port. That is harmless and probably correct if the port changes. A failed open does not fire it.

For tests that supply their own transport, `make_transport` changes signature. It used to take a port; now it receives a `serve` function that it must call with whatever port it binds. That gives custom transports the same guarantee. A null result is no longer a retry signal but a test failure ("transport not made"). Every existing `make_transport` lambda in the test files needs to move to the new signature. I still need to check those and update each one to call `serve` once bound. If `sim->start()` fails, I report it once and return null instead of retrying.

One edge case is ordering. `sim->start()` now runs with host port 0, before any host port is known. So the arm must tolerate having no destination until `setHostPort` arrives. That should be checked in `SimArm`, since state streaming may begin immediately. `setHostPort` is called from within `open` on the constructing thread while the sim runs its own thread, so it should be safe to call concurrently. The handshake's exception still propagates out of `connect`, as the header comment says.

The tests should pin down that connections succeed without any retry: a fresh `ArmSimTest` connect handshakes on its first attempt, and `probe->opens` counts one open. It would also be worth having a test with a custom `make_transport` confirm that calling `serve` is enough for the arm to reach it. Running the suite in parallel should no longer produce "transport setup" failures.